Relative-path resolution and copying strings into a caller's fixed-size buffer are each implemented twice, once in the aircraft code and once in the output code. The copies have drifted: only one ignores a null destination, and only one treats "." as the current folder itself. I want both areas to share one definition so that aircraft model paths and prefs paths resolve the same way.

Right now modelFromPath does its own getcwd join: it leaves an empty or slash-rooted path alone and otherwise prefixes the current folder, so "." becomes the folder plus "/.". The output code has a file-local absolute() that returns the bare folder for "" and ".". The aircraft file also keeps a private copyTruncated with a null check, while the output code's copy has none. I will promote the output code's versions into the detail namespace, declared in the shared header as absolutePath and copyTruncated, and add the null-dst guard to the shared copyTruncated. setPrefsDir and XPLMGetPrefsPath then call absolutePath.

One edge case matters. absolutePath maps "" to the current folder, but an empty aircraft path should stay empty, so modelFromPath has to guard the empty case before calling it. For "." the model path becomes the folder itself, and fileName becomes the folder's last component. That is a small change in behaviour and probably a better one. The aircraft file no longer needs the cstring or unistd includes, and the header needs cstddef for size_t. Tests should check that an empty model path gives an empty path and fileName, that a relative name is joined to the current folder, that an absolute path is kept, and that copyTruncated ignores a null dst and terminates output cut at size minus one.